A query's fields currently have to line up one-to-one, in order, with the statement's result columns. A query should expose only its declared fields, in any order, picked by name from a result that may hold more, such as one selected with "*". Keyed reads and pending edits should keep each field's type and place.

Right now FieldDef carries a name, type, size, label and read-only flag, but nothing that says where its value sits in the statement's result. The keyed plan lists its columns as a bare QStringList, read per row in field order. So whole-mode reads probably assume field i is result column i. That breaks as soon as fieldsFor returns a subset or reordering of the result columns, which is what a declared-fields query over "select *" needs. I'll add a column index to FieldDef, defaulting to -1 for "not placed", and have the keyed plan hold FieldDefs instead of names. That way the read path knows each column's type for readValue as well as its position. I prefer this to re-matching names on every fetch, because names match case-insensitively and it is cheaper to resolve each one once when the query opens.

I'll also move the pending row, buffer_, where subclasses can reach it, since posting an insert or edit now has to map fields to columns itself. Tests should check that a "*" query exposes only its declared fields, that a missing declared field throws and leaves the query inactive, and that values still land under the right names.